The octave engine choice is hard-wired as a two-value Studio/Live switch. Each engine's name, description and latency are written out separately in the processor, the editor, the render tool's help text and the parameter names. The processor should describe the engines in one place, so that the engine parameter, reported latency, editor info text and tool listing all agree. The processor also needs to handle hosts that send blocks longer than announced, keep the reported latency under host bypass, return silence if run before prepare, and report a tail length.

Today the processor picks an engine with `chosenEngine()`, which returns `Engine::live` when the engine parameter is at least 0.5 and `Engine::studio` otherwise. Latency comes from `latencyOf(Engine)`. The editor builds its info label from a ternary on the index with hard-coded description strings, and the render tool builds its latency line from the studio latency alone. The names live separately in `engineNames`. Adding an engine or changing a latency means touching all of these, and nothing keeps them in step. I want one table, `octaveEngines`, that gives each engine a name, a description and a latency. Everything else indexes into it. `chosenEngine()` becomes an index: it rounds the parameter and clamps it with `jlimit` to the table's range, so a stray value cannot read past the end.

Voicing has a smaller problem. `updateVoicing` designs filters at `formantFilter.getSampleRate()`, which reads a rate off a DSP object that prepare may be reconfiguring at that moment. I'll keep the rate in `currentSampleRate` and set it, and prepare the chain, while holding `voicingHandOver.writerMutex()`. An editor publishing a voicing then never designs at a half-updated rate. Installing a voicing moves from touching `formantFilter` and `breathNoise` directly to a single `chain.installVoicing`, because the DSP now lives behind the chain object.

For block sizes, I'd rather not resize anything on the audio thread when a host exceeds the size it announced. So `inChunks` splits the buffer into consecutive views no longer than `chain.capacity()`, reusing the channel pointers with an offset rather than copying. Voicing-parameter following, pending-voicing installation and a fresh `chainSettings()` happen per chunk. The loop is a do-while so that an empty block still passes through once; the glides' targets move even when there are no samples. This only works if the chain's output does not depend on how the stream is split. The shared `Crossfade` and run helpers in the other DSP classes are meant to make fades and glides continue across boundaries.

Host bypass goes through the same chunking but calls `processBypassed`. Each input channel should come out delayed by the engine's latency while the chain keeps running, so the reported latency stays correct and switching back is seamless. Both the normal and bypassed paths clear the buffer and return if `prepared` is false.

Other pieces follow from the table. `prepareToPlay` precomputes `voicingDesigns` for every voicing at the new rate, resyncs `followedVoicing`, installs the current design, and reports latency from the engine the chain actually prepared with. The latency timer reads from the table as well. `getTailLengthSeconds` asks the chain for a tail from the current settings and rate, computed on the caller's thread. The editor looks up the description and latency by clamped index. The render tool builds its latency text by looping over the table, and `--list` gains an engine section. `engineNames` goes away from the parameter header, which now includes the engines header; whatever built the engine choice's labels from it still needs a look.

Tests should pin down several things. Rendering a signal in one oversized block must match rendering it in announced-size blocks, sample for sample, for each engine. An empty block must still advance glides. Processing before prepare must output zeros. Bypass must return the input delayed by exactly the engine's latency. An out-of-range engine parameter must clamp to a valid engine. The tool's latency string should read as its comment says: "latency (1536 samples with the Studio engine, none with Live)".